The print child can outlive the program that started it. It is meant to die together with its parent, but if the parent exits in the short window after starting the child and before the child has asked to be ended with it, the request comes too late. The child then lives on as an orphan, blocked on a request pipe that may never close. A child that finds its parent already gone should end at once with a failure status. The parent should also give the child its own id, and the child's echoed arguments should show that id so tests can check it.

Today the child arranges to be ended when its starter goes away, and the existing test pins that down: when the starting thread ends, the child dies with exit code 128 + SIGKILL. That arrangement only covers a parent that is still alive when the child sets it up. If the parent has already died, the child has been reparented and no signal will ever come. Its request pipe may also stay open, held by some other process, so it never reads end-of-file either. The usual fix for that window is for the parent to record its own id in the environment, kPrintParentEnv, before spawning. Right after asking to die with its parent, the child compares that id with its real parent and exits with status 1 if they differ. Checking only whether the parent is now init would miss reapers other than init, so the explicit id is better.

In the test program the child echoes its arguments. It already reports "fds=0" to show that none of our descriptors leaked, and it should now also report "parent=" followed by the id it was given. The whole-reply case in RepliesAreTakenOnlyWhenWhole then expects our getpid(), which proves the spawn path sets the variable to the real parent. The spawn code and the child's startup both need changing to match. The child's startup probably lives outside this file and still needs a look.

For the new test I use ScopedEnv to set the variable to "1" around StartProgramChild. I hold the write end of the request pipe open, so the pipe cannot be what ends the child and only the parent check can. I wait up to 10000 ms for it to exit. On a timeout I kill and reap it before asserting, so a failure leaves no orphan behind. The test then expects a normal exit with code 1.